The data checker needs to know what the battle will show for each vehicle and pilot row: the hit points a fresh unit starts with, the name a unit goes by, and the exact text and position of every line in the side panel. Today that logic exists only inside a live unit and the panel drawing code, so the checker would have to copy it and could drift. Make it usable from just the table rows, with the battle's behaviour unchanged.

Right now the Vehicle constructor computes hp as FloatToInt(armour + armour). DisplayName reads the pilot row: the no-pilot row gives the vehicle's displayName, ids above kLastFactionPilotId give the pilot's displayName, and the faction's anonymous pilots give "<name> pilot" capitalised. DrawPanel writes each panel line with DrawTextLine at kPanelX and fixed y values from 144 to 288 for the vehicle, and 336 to 408 for the pilot. The weapon lines appear only when their damage is above zero, and the pilot block is skipped for kNoPilotId. All of this needs a Vehicle, or a font and a frame being drawn. The data checker has neither.

I will move each rule into a free function that takes a VehicleData, a PilotData or both: StartingHitPoints, UnitName, and two functions that report each panel line through a std::function callback taking the text and its y. The panel then draws through a small lambda that checks font, and the checker can measure the same strings. I prefer a callback over returning a list because it keeps the text and position together, costs DrawPanel nothing, and lets the caller decide what to do with each line. The pilot variant takes the name already resolved, so the rules for anonymous pilots stay in one place, and it returns nothing for the no-pilot row. DrawPanel keeps its own early return before the portrait. The header needs functional. A test should confirm that hp, names and every line's text, y and skip condition match what is drawn today.